After a step back, the history still lists and serves the undone period's files as if that period had run. Charts, screens and exports then read figures the game no longer holds. The history should offer only the periods actually run, and refuse any other.

Today periodosDelHistorial returns whatever periodosArchivados finds on disk, and periodoDelHistorial and reporteDelHistorial read a period's folder directly. A step back leaves the undone period's folder in place until the period runs again. So the new evolution series and the charts, which read through these functions, would plot stale points. Deleting the folder on step back might also work, but I'd rather have the history depend on the game state than on cleanup.

I derive the last period run from the state. Before period 0 has run it is -1. After that it is periodoActual - 1, capped at 10. The list drops every period past that value. Both readers throw ErrorJuego "El período N no se ha simulado." for a period below 0 or past it. In reporteDelHistorial the name check stays before the lock, so a bad name still gets ErrorArchivo. The header comments need the same update. A test should step back and check that the period disappears from the list, that both reads throw, and that the period returns once it runs again.